Starting the module up leaves argument 0 as whatever was set before, so the command's name survives a fresh start-up and runs or tests can see a stale name. Start-up should return argument 0 to empty, and main should supply it afterwards.

Right now Start_Up_Data resets Host_Names_Keep_Case from the host but does not touch Command_Argument. main calls Set_Command_Argument before Vdxcmd::Start_Up, and the header and StartUpKeepsArgument0 treat keeping it as the rule. That means a second start-up, as tests do through Start_With, probably inherits the name left by an earlier Command_Name_Of. I want Start_Up_Data to set Command_Argument to empty, so every start-up begins from a known state. The view stays a view, because main may set it when storage has run out.

Since start-up now empties it, main has to pass argv[0] after Vdxcmd::Start_Up, not before. The header promises it is passed again before a stop that ends the program. I still need to check that the stop paths actually do this. The Set_Command_Argument comment and the file-local comment both need rewording. The test becomes StartUpForgetsArgument0: after Start_With, Load_Command_Name must leave an empty work buffer.